In long one-day races with only small climbs (nothing of the first category), a big group that falls a few minutes behind the main bunch far from the finish is never chased back. It finishes a quarter of an hour or more down. The race should regroup there the way it does on flat roads, and the distance from the finish at which this applies should be configurable.

Today `ritmoCazaPeloton` treats any road that `llanoSinRampa` does not call flat as one with a final climb. It then lets a bunch behind sit back whenever the gap stays inside the move's gap schedule from `huecoPermitido`. The same check also gives up while the bunch ahead is on a gradient of `PENDIENTE_CAZA_LLANO` or more. That is sensible in a stage race, where a gruppetto forms before the mountains. A one-day race with no first-category climb has no gruppetto, so a split left 80 km out simply drifts away.

I'll add a setting `kmCazaPelotonUnDia` to `TAjustesPeloton`, defaulting to 60 km, where 0 turns the behaviour off. Beyond that distance from the finish in such a race, I'll skip the gap-schedule exemption. I'll leave the gradient exit standing, so a chase still happens only while both bunches are under 2 % either way.

Other points:
- The key needs reading from the ini and registering with its bounds.
- The existing test has to pin itself to a stage race's second stage.
- A new test should check that the chase pace is asked for at 60 km, and is not asked for with the setting at 0 or 120, on a 3 % grade, behind a break, in a stage race, or with a first-category climb.
- The long-classic calibration should add Herbaye.